What a path's bytes mean is spread over loose pieces today: the selected locale's Windows code page, whether a table is in force, and that table's maps. Callers that must hold on to them for a call, such as the folder scan, keep their own copies field by field and write their own check of whether they still match. Path conversion takes the code page and the maps as separate arguments, so the two can be passed mismatched. I want one description that can be copied, compared and passed as a whole. I also want a way to get the code page without the table, for paths that go to Windows but never come back to the host.

Right now CodePageState holds the table text, a CodePageMaps rebuilt whenever the table changes, and a separate codePage. CurrentWindowsCodePage hands out the number and CurrentCodePageMaps hands out the maps, or NULL when the table is empty. Whether a table is in force is worked out each time from table[0]. SetCurrentCodePageTable rebuilds the maps and zeroes the code page. SelectLocale stores the entry's code page only when the table it just set is not empty. Because the three facts travel apart, the folder scan mirrors them as listCodePage, listHasMaps and listMaps and compares them itself in ListTableInForce. ScriptPathToWide and WalkFolder take a code page and a maps pointer as two parameters.

I'll put the three facts into one plain struct: the code page, a hasTable flag and the maps. The state embeds one as coding. The folder scan can then copy it with a single assignment and pass one pointer down. The alternative is to keep the loose accessors and add a comparison helper over them. That would still leave callers assembling pairs by hand, and it would not stop a code page from one selection going out with maps from another.

The invariant I have to keep is that hasTable is true exactly while table is not empty. So SetCurrentCodePageTable sets it right after building the maps, and ConvertWithMap and CurrentCodePageMaps test the flag instead of the text. The maps get built even for an empty table, so whatever they hold then means nothing. Equality must compare the maps only when both sides have a table, and SamePathCoding does that after checking the code page and the flag. HostMapsOf gives NULL without a table, and CurrentCodePageMaps becomes a thin call to it, so its behaviour stays the same.

For paths that only go to Windows I'll keep a second struct, codePageAlone. It gets the same code page and is updated at the same two points as coding: zeroed in SetCurrentCodePageTable and set in SelectLocale when a table is in force. Its hasTable stays false and its maps are never touched. I'll also add a constant for the system's ANSI code page with no table, for callers that pass text through unconverted. CurrentPathCoding returns a pointer into the live state. The header has to say that the value changes with every selection, so a caller that must stay with one coding has to copy it, as the scan does.

Outside this file, the header swaps CurrentWindowsCodePage for the new declarations. The scan replaces its three fields with one copied coding, and ScriptPathToWide and WalkFolder take a coding pointer. Every remaining caller of CurrentWindowsCodePage, and ListTableInForce's replacement, still needs a look.

Tests should pin down the following. Selecting a known locale sets both codings' code page to the entry's value, with hasTable true. Setting a table by text gives code page 0 and a table. An empty table gives no table and a NULL from HostMapsOf. SamePathCoding holds for a copy, fails when the code page or the flag differs, and ignores the maps when neither side has a table. Conversion in both directions is still a no-op without a table.